Opening a device such as /dev/null for writing through our shared-open helper does not behave like plain fopen. Modes "w", "wb" and "a" should open a device for writing, and two writers at once should not conflict, so output can be sent to a discard device.

fopen_share treats every path as a regular file. For truncating modes it takes the lock first and only then empties the file, which an existing test already pins down ("new" is what remains). On a character device like /dev/null that sequence probably goes wrong in one of two ways. The truncation step may fail because a device has no length to cut. Or the lock may make a second writer be refused, as if another program held it. Both paths still need a look. A device has no content to guard, so locking it buys nothing. I would check what the path is after opening it, and for anything that is not a regular file, skip both the truncation and the lock. I prefer that to special-casing the "/dev/null" name, so the rule covers other devices too.

Regular files must keep the lock-then-truncate order and keep refusing a file locked by another program; the existing tests cover that. The new test loops over "w", "wb" and "a". For each mode it opens /dev/null twice with the two flags false, and asserts that both handles are non-null. It then checks that fputs and fflush on the first handle succeed.